The virtual board treats every STM32F0 alike. It always boots the system bootloader when the first word of flash is erased, at any reset. Real parts differ. Some have no empty check, and erased flash leaves them bricked. Others latch the empty check only at power-on, so a system reset keeps booting by the old flag.

Users need to pick a part by product ID with `--product-id` and be able to override the empty check with `--empty-check`. The board's directory should also hold the chip's flash and state as they change, so they survive the program on the other end of the bus dying mid-run.

Today `BootsFromFlash` checks `flash_.IsErased(kFlashBase, 4)` on every boot and starts the bootloader if it is erased. `PowerCycle` and `SystemReset` both call the same `Boot()`. `BoardConfig` hardcodes 0x0448 and the 64 KiB / 2 KiB / 16 KiB numbers, so there is no part with or without the empty check and no power-on latch. Separately, flash and state reach the board's directory only through `Restore(running, go_address, history)` and whatever saves them afterwards. A crash in between loses what the chip did. Flash writes also happen inside the bootloader commands, which call `board.flash().Program` and `Record` directly, so the board never sees them go by.

For the parts, I take the fields from a `Part` (from `parts.h`) with `ConfigForPart`, and add `empty_check` to the config. Boot gets a `Reset` kind. On `kPowerOn` the decision uses `empty_check && IsErased(first word)`, and `flash_empty_flag_` is re-latched from the same expression. On `kSystem` it uses the latched flag as is. Re-evaluating the flash at system reset would look simpler, but it would hide exactly the behaviour worth modelling. Once the bootloader has programmed firmware, a system reset still goes back into the bootloader until a real power cycle. The constructor latches the flag after the old image is programmed, so a fresh board matches a power-on with old firmware. `Restore` masks the stored flag with `config_.empty_check` so a part without the check can never carry a set flag. The summary now explains a bricked board by whether the word is erased on a part lacking the check, or whether there is no bootable vector table.

For keeping, I add a `BoardKeeper` the board owns, with three hooks: flash ranges, history entries and a `BoardState`. I want every flash mutation to go through the board. `WriteMemory` calls `ProgramFlash` and the page-list erase calls `ErasePages`, which program or erase, hand the keeper the touched range, and record history. The bootloader then gets only a const flash for its checks. Ranges are offsets from `kFlashBase`: `address - kFlashBase` for writes, `page * page_size` for pages, and the whole size for mass erase. `Record` forwards each entry to the keeper before storing it.

State is whatever a restart must reproduce: running, go address, the latched flag, read protection, whether the bootloader is mid-command awaiting a frame, and the run count. `BeginRun` now bumps the run count and keeps it. I'd rather not have the keeper write on every transfer. `KeepStateIfChanged` compares against the last kept `BoardState` (defaulted `operator==`) and writes only on a difference. I call it after each public entry point: `Write` and `Read` become wrappers around `WriteTransfer`/`ReadTransfer`, and the same call follows `Quick`, `LineReceive`, `LineTransmit`, `EnterBootloader`, `StartCode` and `Boot`. In `LineReceive` a refused frame still keeps state and returns true. A frame the bootloader rejects returns false without keeping, as before. The bootloader's `AwaitsFrame` and `AwaitFrameOfLostCommand` still need a look, so that a restored mid-command bootloader waits for the next frame rather than a fresh command.

The header gets `BoardState`, `Reset`, the keeper interface and `ConfigForPart`. The summary uses the new `BootsFromFlash(Reset::kPowerOn)`. The CLI grows `--product-id` and `--empty-check`, and `--flash-size` defaults to the part's smallest. The board store has to implement the keeper and read state back.

Tests should pin these cases:
- On 0x448 with erased flash, power-on gives nothing and the bricked message.
- On 0x442 or 0x445 it gives the bootloader.
- After programming firmware on an empty-check part, `SystemReset` still enters the bootloader, and `PowerCycle` boots firmware.
- The keeper receives exact flash offsets and lengths for write, page erase and mass erase.
- State is kept only when it changes.
- A `State()`/`Restore` round trip reproduces running, the flag, read protection, the awaited frame and the run count.